The data interface's comments leave unclear whether a remote peer's request for data (getData) runs under the callback lock. That matters, because taking the lock could make the peer's thread wait on the audio thread. The contract should say this outright and tell transport authors which thread to use. The unused room accessor on the snapshot should go.

Today captureData is documented as running with the callback lock held, possibly on the audio thread. getData is only described as "both halves at once, on the calling thread". A reader could assume getData takes the lock too. But a peer's thread blocking on the lock would be waiting for the audio thread, so getData should run without it, the same way the peer's setData values already arrive. The consequence belongs in the contract: captureData can now run unlocked when a peer asks. Any transport that installs a peer must therefore deliver its messages on a thread that never runs while the engine processes. I am choosing to document that requirement instead of locking in getData, because the lock is the wait I want to avoid.

DataSnapshot::getRoom seems to be unused, since needsMoreRoom covers the check, so I am removing it. I still need to confirm there are no other callers. The base processor's header comment also has to list captureData/buildData/setData as the overrides, instead of getData. A test should check that getData returns correct values without holding the callback lock.